Two test files each define their own private destination that wraps a `MemoryDestination` and counts the writes reaching its files. One calls it `CountingDestination` in the cancel tests, the other `WriteCountingDestination` in the observation writer tests. Apart from names, the two are the same code, so any fix to one has to be copied by hand to the other. The tests should share one write-counting destination from the test support code, and each test should keep counting writes exactly as it does now.

Today the cancel tests declare `CountingDestination`. It forwards `Create`, `PathOf` and `Remove` to a `MemoryDestination` member, and it wraps each file it creates in a `Counted` `OutputFile` that increments a shared `writes` counter before passing the bytes on. The observation writer tests declare `WriteCountingDestination` with a `CountingFile` inner class that does the same thing. Both expose `memory` and `writes` as public members, and the tests read those members directly.

I'll move the observation writer's version into a header under tests/support, keeping the name `WriteCountingDestination` and the public `memory` and `writes` members, so both test files can include it. I'm taking that name over `CountingDestination` because it says what is counted. It is also what the observation writer tests already use, so only the cancel test has to change a type name. I won't make it a template or add options. Both users need exactly this behaviour, and anything more would be speculative. The comment on the cancel side mentions "lines", but what it counts is `Write` calls. The observation writer's comment says "writes", so the shared header should say writes too.

The header has to pull in the `Destination`, `OutputFile` and `MemoryDestination` declarations on its own. It also needs `<memory>`, `<filesystem>`, `<string>`, `<string_view>` and `<cstddef>`. It probably needs to sit in `vemox::test`, because both test files use the name unqualified from inside that namespace. The build target for the test support code probably needs the new header listed. No new test is needed: the existing cancel and batching tests already check the write counts, and they should pass unchanged.